The same banded test picture is written out twice: once in this test file as picture() and once as banded_picture() in the benchmarks. They can drift apart without anyone noticing. The test and the benchmark should build one shared picture from a single definition.

Today picture() in this test builds a 64,000-pixel image itself. It draws diagonal bands with the value ((x + y) / 12) * 9 + 16 and overrides scattered pixels with x ^ y wherever (x * 7 + y * 3) % 29 is zero. The benchmark file has a byte-for-byte copy named banded_picture(). I am moving that body into the test-support header, next to fbk_encode_row and fbk_file, as an inline testsupport::banded_picture(). Both callers then use it.

I am keeping picture() in this file as a one-line forward, not rewriting every call site. The tests that use it stay untouched, and the local name still reads naturally here. The benchmark deletes its copy and points BENCHMARK_CAPTURE at the testsupport version. The generated pixels must stay identical. Any expected values in the tests, and the benchmark's file_bytes counter, depend on them, so the existing tests passing unchanged is the check.